The location dialog has no single call for picking a place the way the date/place dialog now does. Callers have to fill the dialog's fields themselves, convert coordinates and read the result back. Wanted: one call that takes an observer record and a keep-UT flag and returns the chosen place only on OK. That way callers stop duplicating this glue and a Cancel cannot half-update their state.

Today the header exposes only the kept dialog through LocationDialog(). The date/place dialog is moving to a single TObserverRecord in and out, so ShowDatePlaceDialog now takes the record by reference. The location dialog should offer the same record-based entry. A wrinkle is that the location dialog works on packed D.MMSS coordinates, while the record holds decimal degrees. The conversion belongs in one place, not in every caller. The "Weltzeit beibehalten" box is also state the caller owns, so I pass keepUT by reference.

I return std::optional<TObserverRecord> instead of mutating the record in place and returning a bool. An empty optional makes "Cancel leaves everything alone" obvious at the call site, which is why <optional> gets included. On Cancel, keepUT must keep its old value. On OK, it takes the box state. A test should round-trip latitude and longitude through the D.MMSS packing and check that both values come back as decimal degrees, including negative east longitudes. It should also confirm that Cancel returns nothing and leaves keepUT untouched. The callers of the location dialog probably need a look to switch over to this call.